The ToolWindow test that checks inserted boxes, naming and page lookup also opens with a separate check of an empty tool: update, init and show do nothing, and lookup finds nothing. That check is off its subject. The test should stay on its stated behaviour.

Right now the test builds a ZelTool with no pages. It calls update, zelInit and setVisibleBox(true), then expects the log to be empty and getZelBase("Lines") to return nullptr. Only after that does it create the LoggingPage instances that its name is about. The empty-tool block is a second scenario inside a test named for something else. The same cleanup is going on in related suites: the standalone ElementCentre test is being folded into the ClipPanel intersect test, and the DisplayPanels refresh test gains shrink checks. So I am trimming and refocusing tests, not changing behaviour.

I drop the empty-tool preamble and start the test directly from the page setup. The rest of the test stays as it is. Before deleting, I still need to check whether some other test covers an empty tool's update, init and show and a failed lookup. If none does, I should probably move that check into a small test of its own rather than lose it.